The stateful-verification tests carry their own private routine for running the verify program once and collecting its result: a scratch folder, a fixed quick-run command line with a JSON report path, the child process with an emulator fault in its environment, and the parsed report. The same steps are probably needed, or already repeated, in other test files, and each copy can drift. I want one shared test-support way to get a quick report from a program run, and these tests moved onto it. The cases, their checks and their outcomes should not change.

Right now this test file builds its own `run_report` struct holding the exit status, the parsed JSON and the captured output. Its `run_with` takes the verify arguments and a fault name. It creates a `scratch_folder` and assembles `verify_program` with `--rounds 1 --warmups 0 --json` pointing at a report file inside that folder, then appends the caller's arguments. It runs that through `run_program` with `KELVANE_EMU_FAULT=` plus the fault, and parses the report with `nlohmann::json::parse(..., nullptr, false)`. That parse form does not throw, so a run that leaves no report yields a discarded JSON value rather than an exception.

Nothing here is specific to stateful verification except the fault variable. Running a program for one round with no warmups and reading back its JSON report is generic, and other test files probably do the same. So I want that piece in a shared test-support header: a small result type with the same three fields, `status`, `json` and `out`, and a function that takes the program path, the arguments and extra environment entries. I want that rather than a helper that hard-codes the verify program or the fault variable, because both of those belong to the caller. This file's `run_with` then shrinks to a one-line wrapper that passes `verify_program`, the arguments and the `KELVANE_EMU_FAULT=` entry. The `using` declarations for `read_file`, `run_program` and `scratch_folder`, and the includes of `child_process.hpp` and `files.hpp`, are no longer needed here. The file includes the new header in their place, which should pull in what the helper itself needs.

At the call sites I'll switch the declared type from `run_report` to `auto`. The struct disappears and the name of the shared type is long, while every use only reads `.status`, `.json` and `.out`, so the field names must match exactly for the test bodies to stay untouched.

The shared function has to keep several details the tests depend on. First, the report is read and parsed before the scratch folder goes out of scope. Second, the non-throwing parse stays, so a faulty run that dies early still produces a failed expectation with a readable message rather than an exception out of the helper. Third, the argument order stays, with the fixed flags first and the caller's arguments after, because the tests index `r.arguments[1]` and `arguments[3]` only for naming. Finally, an empty fault still produces `KELVANE_EMU_FAULT=` with nothing after it; the sound runs rely on that meaning "no fault". I'll pass the environment through unchanged rather than filtering out empty values.

Other test files that run a program for a quick JSON report probably need the same move onto the shared helper. I'll look for copies of this pattern and convert them, but only where the command line really matches. If a copy uses different rounds or warmups, it shouldn't be forced onto the quick defaults.

No new test is needed for this, since the behaviour is meant to be identical. The existing tests already pin down what matters. A sound run exits 0 with at least two executions compared and zero unwritten, guard and gap counts. Each fault flips the exit status to 1 and the verdict to "fail". Gap writes are a note, with exit 0 and the note text in the output, unless `--strict-layout` is given. A stale plan fails every case of the quick suite. If all of these still pass after the move, the helper carries the same arguments, environment and parsing as before.